Several end-to-end test programs each carry their own identical copy of a small helper. The helper runs sqlite3 read-only against the record file and returns its output, or a note that it failed. We want one shared copy, so the tests cannot drift apart and a fix lands everywhere at once.

Today this test file defines its own `sqlite` in its anonymous namespace. It starts `sqlite3 -readonly` on the file with the query and waits up to 15000 ms. It returns the literal "sqlite3 failed" on a timeout or a non-zero exit code. Otherwise it returns the standard output decoded as UTF-8 and trimmed. At least four other end-to-end tests hold the same body word for word. I mean to move it into a shared header, RecordFile.h, under an `e2e` namespace, and include that header here.

Inside the anonymous namespace I keep a `using e2e::sqlite;`, so the call sites stay untouched. I prefer that over renaming every call to the qualified name. The shared version has to keep the timeout, the failure string and the trimming exactly as they are. Tests compare against these, and some may probably check for "sqlite3 failed". The build must put the header on these targets' include path. QProcess may still be needed here for other uses, so I'll check before dropping includes. No new test is needed: the existing e2e runs pin down that the behaviour is unchanged.